The beat, jump and cycle-wrap checks in the audio processing use bare numeric tolerances such as 1.01 samples and ±2 or 3 samples. Their meaning is unclear and they are hard to keep consistent. Each tolerance should have a name and a short explanation, and behaviour should stay exactly the same.

In processVampletFX, blockStartsOnBeat is true when positionInBeat, the fmod of the song position by beatLength, is below the literal 1.01. The only explanation is a trailing comment saying every sample then counts as a beat. Elsewhere the jump detection compares against -2/2 and 3, and the autopan fallback is a literal 22050. None of this is a bug. The cost is that a reader has to guess what each number means and whether it has to match the others.

I am giving the beat threshold a constant, kBeatTolerance, in the anonymous namespace, with 1.01 unchanged. It gets a comment saying that a block starting less than that many samples past a beat starts on it. The condition keeps its strict less-than. The jump and wrap checks in the other file get their own named tolerances. I am deliberately not merging these into one shared value, because they measure different things. A test should pin down that blocks at positionInBeat 1.0 and 1.0099 still count as on the beat, and that 1.01 does not.